The window layout code and its tests still speak in designer-generated control names: bevel1, grid1, grid1_column1, bevel4, bevel5, progress_bar1, panel1_left, panel2_left, image1_left, image2_left, label1_top, label2_top, label8_top, plus constants such as Panel3Width and Image2Side. A reader has to know which numbered control is the board frame, the clue list, the reward picture or the settings panel. I want every layout field and constant named for what it is on screen, with the tests reading the same way. The computed positions and sizes stay exactly as they are.

Today LayoutWindow fills a WindowLayout whose fields carry the numbered names of the original form's controls. The comments in the struct do the translating. bevel1 is "its frame", grid1 is "the clue list", bevel4 is "the clue list's frame", bevel5 is "the status strip", and panels_top is documented as covering "Panel3, Panel1, Panel2 and Image1". The tests assert on those same names. So a test like the design-size one reads as a list of opaque identifiers, and it is hard to tell whether, say, label2_top sitting two pixels below the strip is meant. The need is purely readability. Nothing in the arithmetic is wrong.

I'm renaming each field after its role. bevel1 becomes board_frame, grid1 becomes clue_list, and grid1_column1 becomes clue_text_width, since it is the clue column of the list, 40 narrower than the list. bevel4 becomes clue_list_frame and bevel5 becomes status_strip. progress_bar1 drops its number. label1_top and label2_top become clue_line_top and tally_top. label8_top becomes version_top. panel1_left and panel2_left become right_bar_left and settings_panel_left. image1_left becomes logo_left, and image2_left and image2_top become reward_left and reward_top. The constants follow: Panel3Width becomes LeftBarWidth, Panel1Width becomes RightBarWidth, Panel2Width becomes SettingsPanelWidth, and Image2Side becomes RewardSide. MinClientWidth then reads as the left bar plus the settings panel plus gaps. The comments that only decoded the old names can go.

One alternative is to keep the old field names and improve the comments. That leaves every caller still reading grid1 and bevel5, which is the actual complaint. Another is to rename only the constants. That would leave the struct and tests as cryptic as before. A rename across header, implementation and tests together is the only version that helps readers. The same sweep is worth applying to the core's entry points, which are still called FormCreate, Grid1RowChanged, ComboBox2Changed, Edit1Changed, UpDown1Step and Edit1FocusChanged. It also applies to enum values like SpeedButton7 and CheckBox1..3, and to the Label6Text field the editor bench checks. Those can become Start, ClueChosen, FillAttemptsChanged, MinCellsChanged, SpinnerStep, MinCellsFocusChanged, ClearBoard, NumberedExport/Kaleidoscope/Sound and DictionaryLineText. I'll map each from how it is used, not guess.

The values must not move. board_frame is still {6, 6, board+4, board+4}. clue_list still starts at right+8 with width w-right-16. The status strip sits at h-98, the progress bar at h-92, and the tally two below the strip top. right_bar_left is w-170, settings_panel_left is w-354, and logo_left is 161+14. The reward picture is still centred over the board using its 273 side. One subtlety is that clue_list_frame takes its height from board_frame, so that reference has to be renamed in step.

Everything that reads the layout has to change too. The form's layout code that places widgets from these fields is one such place, and there are probably others. The widget member names such as grid1_ and edit1_ in the form can stay for now. They are private and outside this concern, though they'd be a natural follow-up.

The tests should stay numerically identical and only switch names. At 528×451 that means 21 cells, board_frame {6,6,340,340}, clue_list at 352 with size 168×336, clue_text_width 128, reward at 39,39 and the strip at 353 with width 516. Widening to 800 should widen only the list, strip and panels by 272 and leave logo_left fixed. The cases with puzzle sizes 61 and 15 should hold too. If any of these numbers shifts, a rename slipped into a formula.